Today the Linux keymap wrapper maps virtual key codes to physical keys and X keycodes, but it cannot say which symbol a key produces under the current layout. Desktop shortcut settings name keys by keysym ("n", "F5", "Page_Up"), so we need that name per virtual key code.

XkbKeymap already resolves a virtual key code to an xkb keycode through keycodeForVirtualKeyCode, which goes via physicalKeyForVirtualKeyCode and the key's xkbName. What is missing is the step from keycode to keysym name. I add a const member, declared in the header next to keycodeForVirtualKeyCode, that asks xkb_keymap_key_get_syms_by_level for layout 0 and level 0. That gives the unshifted symbol in the first layout, which is how desktops spell shortcuts. I do not build an xkb_state, because current modifiers or a switched group would change the answer, and shortcut names should not depend on them.

The edge cases all return nullopt. These are an unmapped virtual code, a key with no syms at that level, and a failed xkb_keysym_get_name. I take only the first keysym. The name goes into a zeroed 64-char buffer, and its NUL-terminated contents become the string. The function also needs the array include. A test should pin down letters in lowercase ("n"), function keys and named keys like Page_Up, and an unknown code that gives nullopt.